When a GUI test crashes or is killed, ctest does not finish. It keeps waiting on the test's output because the Xvfb server that the test fixture launched is still running and still holds that output open. The X server should never tie up the test's stdout or stderr, so that a dying test ends cleanly and the run moves on.

Right now the fixture starts Xvfb through posix_spawnp with null file actions, so the child inherits the test process's stdout and stderr. ctest reads those pipes until every writer has closed them. If the test process dies before it can kill m_pid, Xvfb survives as an orphan still holding both descriptors, and ctest hangs until its timeout. The fix is to send Xvfb's stdout and stderr to /dev/null when it is spawned. I'll build a posix_spawn_file_actions_t with addopen for fds 1 and 2 (O_WRONLY), pass it to posix_spawnp, and destroy it right after the call whatever the result. The existing check on a nonzero return and the wait for the socket file both stay as they are. This needs fcntl.h for O_WRONLY.

I could try to make sure Xvfb always gets killed, for example with a signal handler or a watchdog. That cannot cover SIGKILL or an abort, so redirecting the descriptors is the more robust choice. We lose Xvfb's diagnostics, but startup failure is still caught by the socket wait. Stdin stays inherited. It is probably harmless, but it is worth a look. A test would kill a GUI test mid-run and check that ctest returns promptly.